Turning recorded samples, which are long lists of doubles, into Python objects goes through the generic array path, one element at a time. For large sample lists this per-element overhead adds up. Vectors of doubles should convert to Python lists more cheaply, with the same result.

Right now the generic emit in the serializer handles any vector by calling begin_array(n) on the sink, emitting each item, then end_array(). For the Python sink that means every double goes through f64(), made() and the per-element placement bookkeeping. For sample vectors that is a lot of repeated work for what is just a flat list of floats. I'll let a sink take a whole std::vector<double> at once. In emit, a compile-time check (the type is exactly std::vector<double>, and the sink has f64_list) picks this path. Sinks without the method fall back to the existing loop, so they need no changes. The header comment also needs to list f64_list as optional.

In the Python sink, f64_list bails out if the sink has already failed. It creates the list with PyList_New at full size and fills it with PyList_SET_ITEM, which steals each reference. If PyFloat_FromDouble returns null, it sets api_call_failed and returns. The partly filled list is released by its PyRef, and that should be fine because PyList_New fills the slots with nulls. Last, it places the list the way other values are placed. Tests should check that a vector<double>, including an empty one, gives the same Python list as before, both at top level and nested inside an object, and that other vector types still use the generic path.